Blanks typed around a login break things today. At sign-in, " admin " is looked up exactly as typed, so it is refused or could match another account. In the account form, a new login can be saved with blanks and then looks identical to an existing account in every list. Surrounding blanks should count as no part of a login.

Today LoginService::Attempt takes the LoginRequest and uses request.login exactly as typed for the lookup and the journal. TPassword then opens the session with request.login too, so the main window would show the untrimmed text. The fix is to trim once at the entry to Attempt. I rename the parameter to typed, make a local copy called request with the login trimmed, and leave the rest of the body unchanged. Because the caller still holds the raw text, LoginOutcome needs a login field. A successful outcome fills it, and BitBtn1Click passes outcome.login to OpenSession.

Account creation has the same issue. The helper LoginOf trims a new login but keeps an existing one as stored, since that is its row key. CheckAccount and Save both use it. LoginExists compares against TRIM(login), so rows already saved with blanks are still found. Tests should check that "  admin " signs in as admin with a clean journal line, that " caisse1 " and "  Caisse2" are refused as duplicates, that " abc  " is too short, and that " abcd  " is saved as abcd.